When the host calls one of the plugin's entry points (VSTPluginMain, main_macho or CreateEngine) and memory runs out partway through making the effect, the entry point should simply return null and say so in a line on standard error. It must not let an exception escape into the host, and it must not leave the framework half set up so that later calls misbehave. Today a failed start-up can throw out of the entry point, and it can leave stale state behind. We want this covered by a test that fails allocations at every point.

Today VST2Wrapper::retainFramework increments numInstances before it constructs the ScopedFrameworkInitialiser. If that construction throws, the count already says one instance exists, and the next entry call skips start-up entirely. I'll check for zero first and increment only after the initialiser stands. The standard cursors have the same kind of problem. Mouse::Cursor::initStandardCursors calls makeOwned shape by shape, straight into locals and then the table, so an allocation failure partway through leaks the records already made. I'll build all ten shapes into a local array, and the blank cursor into a local pointer, inside a try. The catch releases whatever was made and rethrows, so nothing is stored until everything exists. makeOwned also has a small gap: it releases the unique_ptr before `new Internal` can throw, which leaks the native cursor. Holding the native cursor until the record exists closes that. I still need to check that release handles a null record, since the array starts zeroed.

Catching the exception at the entry itself, returning null and writing a line to standard error probably happens in the wrapper's entry code. I'll update the header comment on CreateEngine to describe that behaviour.

The test has to allow allocation count 0, then 1, then 2, and so on, for each entry name, until one call completes without any allocation being refused. For each allowed count it checks that no exception escapes. Once no allocation is refused, it checks that an effect came back. Each effect is closed with effClose. The test runs in a child process under runChildWithin with a one-minute limit, because the entry is what creates the framework's first instance and that state must be fresh. The child writes any problems to the pipe, so the expected output is empty. The allowed count is capped at 1000000 so the loop cannot run forever.